When a long message is split, the part count written into each part ("01/03" and so on) can disagree with the number of parts actually written. This happens because the header information block at the top grows once attachments further down are known. Uuencoded blocks are also missed in two cases: when they follow another block, and when the mode is written after extra blanks or with a sign. A later "x@y wrote:" line without a name wipes out the quoted person's name found earlier. Counts, decoded files and the recipient name should all come out right.

Today the pass writes straight into the shared `message_header` as it finds attachments. `start_attachment` appends to `h.attach_list` and sets `h.has_attachments`. `recount_message` clears both and then runs one recount pass. But `write_header_information` runs at the top of the body, before any attachment is reached, so during that one pass the block is built from an empty list. The count it produces assumes a shorter header than the write pass will emit. For some import limits that costs a whole part, and every part then carries a wrong "NN/MM".

I'll have the pass collect its own `attach_list_` and `has_attachments_` and expose them read-only. The header keeps the previous answer. `parse_message` copies the pass's findings over after it runs. `recount_message` runs the recount with the header's current list and compares what the pass found against it. If they match, the count was taken with the same header block the write pass will print. If not, I store the new list and count again. I cap this at three rounds. The list only depends on which attachments get decoded, not on where the split falls, so it should settle after one correction. The cap just stops a pathological case from looping.

The alternative is to precompute the list in a separate scan before recounting. That would duplicate the decision logic in `start_attachment`: safe names, renaming, mail versus news. Rerunning the same pass keeps a single source of truth. The driver comment in the header should say recount now also picks up the attachments found.

The uuencode start test is too narrow. It requires `state_ == DecodeState::text` and an octal digit exactly at column 6. A block that follows another block is therefore missed, and so is "begin  644 name". I'll move the test into `is_uu_begin`. It accepts blanks, then an optional sign, then an octal digit, which is what a number reader would take. It no longer checks the state, so I call `finish_attachment()` first to close whatever was open. The name is still taken from column 9 on and trimmed, now cut at 79 characters. I need to check that `finish_attachment` does nothing harmless when no attachment is open.

Two smaller fixes come along. First, `body_has_header_lines` is set in `body_text_line`, and `body_text_seen_` is set only after a line reaches the plain write path. Lines consumed earlier can therefore leave the flag pending, so it gets judged on some later line. I'll mark `body_text_seen_` on the first non-empty body line right after reading it, and set the flag there in parse mode only. Anything else that reads `body_text_seen_` still needs a look for the earlier timing. Second, `quote_to` clears `quote_name` and `quote_address` before calling `parse_address_list`. A later attribution made of a bare address therefore erases a name found before it. Dropping the clear should let the earlier name stand, though I still need to confirm how `parse_address_list` treats a field it has nothing to put in. The local `h` in `start_attachment` becomes unused and goes.

Tests should run the recount before writing. One message has a 30-line text part and a base64 attachment, imported under several import limits. The test asserts that the number of parts equals `part_count` and that, when the message is split, each part carries its " %02zu/%02zu " marker. Another test feeds uuencode blocks back to back and with extra blanks before the mode. A third gives "John Doe wrote:" followed by "jd@example.com wrote:" and checks that `to_name` is still John Doe.